The test server can misbehave in only a few ways today: it can delay replies, flood, close the connection, or exit. It cannot act like a server that crashed or was killed, which resets the connection. It cannot stop sending while still reading. It cannot push unsolicited data after a reply. It cannot greet late, and it cannot reset a connection as soon as it is accepted. Clients need tests for these failure modes, so the server should be able to produce each one on demand.

Right now Connection::greet sends the greeting as soon as the connection exists, and the accept loop either drops a socket or wraps it in a Connection. In carryOut, a reply can delay, flood, close with disconnectFromHost, or end the process. None of these sends a TCP RST, does a half-close, or sends bytes that arrive outside the request/reply rhythm. A normal close gives the client a clean EOF. That is not what a killed server looks like, so the client's reset handling goes untested.

To get a real RST I set SO_LINGER to on with a zero timeout on the native descriptor and then abort the socket. I flush first so the reply bytes reach the kernel before the reset. I make this a free function, resetConnection, so the accept path can use it too when options.resetAtOnce is set. For a half-close I call shutdown with SHUT_WR on the descriptor. disconnectFromHost would close both directions, and the point here is to keep reading. Both cases set closing, as close and flood already do. The reset case also deletes the Connection, since the socket is gone. Late bytes go through a QTimer::singleShot that sends them later without holding up the queue. A delayed greeting sets replyDelayed and finishes through finishDelayedReply. Commands that arrive early then wait behind the greeting, as they would with a real server.

The server needs new Reply fields, parsers for the reset, halfclose and later commands, and the greeting delay and reset-at-once options. The argument parsing for those options still needs a look. Tests should check four things. After a reset the client sees a reset error rather than an EOF, and it still gets the bytes sent before it. After a half-close the client reads EOF but its commands are still logged. Late bytes arrive after the reply. A command sent before a delayed greeting is answered only after it.